The session values and the routines that fill them (school words, school name, control values) live under the app layer, yet they describe a school folder's state and are used by the end-of-term code, batch tools and benches. Non-UI code should not depend on the app layer for them. They should be reachable from the school layer instead, and every caller should build against that home.

Right now this test fixture builds its session through app::freshSessionValues, holds an app::SessionValues, and fills it with app::readSchoolWords and app::readSchoolName. It does so before it exercises the end-of-term request. The session header is probably already included from the school directory. Leaving SessionValues in the app namespace ties eot and report code, and the tests and benches around them, to the app layer for plain data about a school. I am moving the type and its readers into the school namespace rather than adding forwarding aliases in app, so that no second name lingers.

This fixture only needs its namespace qualifiers changed, and what it does stays the same. Every other user has to follow the same way. That covers the list-request test, the cards-to-PDF helper, the eot bench with its sessionFor and allLevels, and the dialog test. The dialog test also uses app::Session and the level helpers yr_range, put_yrout and ent_yrin, which go from data to school. The existing tests pinning the request built from the session are enough, since compiling against the new names is the check.